The BMP-to-GIF fuzz harness stops on pictures with no rows. The decoder accepts these, and the GIF writer already refuses them. The harness should treat such a picture as valid input. It should still check that the pixel count matches the size and that every GIF written names that size.

Right after `decodeBmp` succeeds, the harness demands `image->width > 0 && image->height > 0`. A BMP that decodes to a picture of zero rows is legitimate decoder output: `pixels` is empty, so the check `pixels.size() == width * height` still holds. `convertToGif` then returns nothing, and the harness already returns 0 when there is no GIF. The stop therefore comes from the harness's own expectation, not from a fault in the converter. I could make `decodeBmp` reject such pictures instead, but that changes what the converter accepts. Refusal at the GIF step is already the intended outcome, so I relax the harness.

I drop the positive-size check entirely and keep the pixel-count check. I also say in the header comment that a picture of no rows is decoded and refused by the GIF writer. Dropping the check also admits zero width. Whether `convertToGif` refuses that case too, or writes a GIF that names its size, still needs a look. A regression input should be a BMP with height zero. It should run through the harness without failing, and no GIF should be produced.